Calibrating a picture can now use more than two reference points and a fitted mapping, with a choice of fit in the settings. Saving a project keeps none of this: on reopening, the extra points are gone, the fit is lost and the fit choice falls back. Projects should keep every reference point exactly, negative zero and tiny values included, along with whether the fit was applied and the chosen fit. Older projects should still open with just their two points and no fit. Files with malformed or too many points should be refused with a clear reason.

Right now the project document tops out at format 2. The test table for refused files expects format 3 to be turned away with "made by a newer Kurvex (project format 3; this version reads format 2)". The calibration object holds only the record's own fields, written as exact text. The settings object has no entry for the fit choice. So a session with points beyond the first two, or with a fit applied, loses all of that on a round trip through the file.

The writer now puts a moreReferences array in the calibration object, with each point as an object of XPos, YPos, X and Y written through ExactText, the same way the record's fields are written. It also adds a fitted flag beside the array and ReferenceFit among the settings. Keeping the points as exact text, not JSON numbers, is the obvious choice because the existing fields already depend on seventeen-digit text to bring negative zero back. A fit rebuilt from slightly different points would not give the same map. For the same reason, the file stores only the points and the fitted flag, not the fitted transform. ApplyProject makes the fit again from the stored points.

Since these fields are new, the format number goes up to 3. A format 2 file has to stay readable. I need to check that the reader treats moreReferences and fitted as optional when the format is below 3. ReferenceFit is read only when the settings object contains it, within 0 to 2, so an older file gets the default. To test this I take the sample document, set format to 2, and strip those three keys. The result should have no extra points, fitted false, ReferenceFit 0, and calibration X2 still equal to the sample's. The newer-format case moves to 4, with the message naming format 4 and "reads format 3".

I want the sample to be hard on the round trip. I set ReferenceFit to 2 and fitted to true, and add two extra points holding 0.1, 9.9, 1e-300, -0.0, 5, 1.0/3 and 123456789.123. The full read-back test then compares moreReferences for equality. It separately checks signbit on the first point's Y, because equality alone cannot tell -0.0 from 0.0. It also checks that fitted is true.

The refusals need pinning down too. MostReferencePoints is 100, and the record already holds two points. So 99 extra entries must be refused with "it has 101 reference points; a calibration takes at most 100", which shows that the count includes the record's two. An array entry that is not an object gets "a reference point is not an object". A point missing Y gets the same "\"Y\" is missing or not a number" wording the record's fields use. Probably the same number reader handles both.

The size guard in CheckDocumentShape also needs room for the new data. The reference points add one list, up to MostReferencePoints objects, and four values per point. Without that allowance, a legitimately full calibration could be refused as oversized before the specific reference-point checks ever run.